The debug info panel handles backdrop and table notifications through a single OnMessage switch on raw message numbers. It keeps its own private copy of the unclaimed-left-press code, casts the p1/p2 parameters by hand, and compares p1 against the panel's table address. Other widgets, such as the text editor and the updater backdrop, keep their own copies of the same codes, so the numbers and parameter meanings can drift apart between them. The panel should handle these notifications through typed handlers shared with the rest of the widget code. Its visible behaviour must not change.

Today CDebugInfoWidget::OnMessage looks up the scroll track, the grip and the list up front. It closes the panel on the file-local kUnclaimedLeftPress value. It then rejects any table message whose p1 is not its own list. After that it switches on kTableRowsChanged, kTableScrolled and kTableSelectionClicked. The rows-changed case resizes the grip from GetThumbLength, with a floor of 10, and dims the track to opacity 80 when the thumb fills it. It then falls through into the scroll case, which positions the grip with p2 != 0 as the update flag. A selection click shows the row's widget. A second click on the same widget inside kDoubleClickMilliseconds refills the list around it first. The click timer resets on every selection click that does not return early with an error.

The trouble is that every receiver decodes these codes itself. The backdrop sends them through RouteMessage and DispatchMessageEvent with hand-packed parameters. The text editor and the updater backdrop are moving to shared decoders, DecodeBackdropMessage and DecodeTableMessage, which turn codes into virtual calls on receiver interfaces. This panel should do the same. It will inherit CBackdropMessageReceiver and CTableMessageReceiver, and OnMessage will just try the backdrop decoder and then the table decoder.

The handlers follow the old switch. OnUnclaimedPress closes the panel only when the button is ePressButton::kLeft. The old code matched only the left-press code, so presses of the other buttons still do nothing. The own-list check becomes a helper, OwnTable, which returns the list only when the sender is that list. Every table handler uses it, which keeps the rule that other tables' messages change nothing. The fallthrough from rows-changed into scroll becomes an explicit call to OnTableScrolled at the end of OnRowsChanged. OnTableScrolled does its own ownership check, and this is harmless. Error returns in the selection handler use PNU_TRY instead of casting eResultCode to uint32_t. I could have kept the switch and only shared the constants. But the typed interface also fixes the p1/p2 meaning in one place, which a list of shared constants cannot do.

There are edge cases to keep. The old handler returned 0 for everything it ignored. The new OnMessage falls through to the table decoder when the backdrop decoder answers 0, and the handlers return eSuccess. So I am relying on eSuccess being 0 and on the decoders returning 0 for codes they do not recognise. That needs a look in the decoder headers. The update flag used to be p2 != 0. Now it is whatever bool the decoder builds, and I should confirm it comes from p2 in the same way. The updater backdrop now passes p2 as uintptr_t through a cast, so I should confirm the low-bit meaning survives there too.

Outside this file, the header gains the two bases, the overrides and OwnTable. The backdrop side sends through RouteFocusLost, RouteFocusGained and SendUnclaimedPress, so the raw numbers live in one place. Any other receiver that still hard-codes 0xF0000005 or nearby values probably needs the same conversion.

Tests should pin down several things. A left unclaimed press closes the panel, and a right or middle press does not. A rows-changed message from the panel's own list sizes the grip to at least 10 and positions it. The same message from a foreign table leaves the grip alone. A double click within the window refills the list, while a slower second click only shows the widget's info.